The streaming benchmark source no longer matches what the project's formatter produces. Running the formatter over it rewrites the long event-building expressions in `Stream` and the protocol table in `main`, so any format check fails and unrelated edits pick up noisy whitespace changes. I'd like this file brought in line with the current formatting rules, as is being done elsewhere in the tree, without changing what it does. Every protocol's generated stream must stay byte-for-byte the same, and the benchmark must cover the same protocols at the same sizes.

`Stream` builds one event template per `StreamProtocol` by gluing raw string literals around `piece`. The continuation lines currently hang aligned under the first operand after `event =`. The `protocols[]` table in `main` is bin-packed two entries to a row, with padding to line the columns up. The formatter lays both out differently now. It breaks right after the `=` and indents the whole expression one level. It gives each initializer in the table its own line. That is why the file shows up as unformatted.

This is a layout-only job, and I'd rather take the formatter's output than fence these blocks off from it. The expressions aren't special enough to warrant an exemption. Other files are being reflowed the same way, such as the `streamed` condition in `ReadChatStream` and the `Send` helper and assertions in the chat stream tests. Keeping this file consistent with them means later edits produce clean diffs. One entry per line in the protocol table also reads better and makes adding a protocol a one-line change.

The part that needs care is that every string keeps exactly the same bytes. The raw literals contain JSON with quotes and braces, so nothing inside `R"(...)"` may be touched, only the whitespace between tokens. The `Responses` case leans on adjacent-literal concatenation. The plain `"event: response.output_text.delta\n"` and the following raw literal must stay next to each other with no operator between them, before `+ piece`. Moving the line break must not split or reorder them. The `"\n\n"` and `"\n"` suffixes and the `last` strings stay as they are. The `Messages` case and the `last` assignment in `Responses` already fit the rules and need no change.

Nothing else depends on this layout. The struct holding `protocol` and `name`, the `kSmall` and `kLarge` constants, and the loop over protocols keep their meaning. The table still lists the same five protocols in the same order with the same names, so any output keyed by those names is unaffected.

To pin this down, I want the formatter's check mode to pass on this file with no rewrites. I also want evidence that behaviour is unchanged. A quick comparison of `Stream(protocol, bytes)` output for each of the five protocols, before and after, should give identical strings. The build should come out clean, since a misplaced literal would show up either as a compile error or as a quietly different event.